The media session reports tags only for audio files, and does so before the player is even given the file. Listeners therefore learn nothing when a video starts. There should be one notice for every started file, carrying the path and a title, with the file name used as the title for video. The test should check that notice.

Today Start emits TagsRead with TAudioTags::Read(Path) only when Kind is mkAudio. It emits before SetItem and Play. So nothing that listens can tell that a video began, or which path began, unless it keeps track of that on its own. I want one Started(Path, Tags) signal, emitted after SetItem, Play and ApplyVolume. For video it carries TAudioTags built from QFileInfo(Path).fileName() with the other fields empty. I could instead keep TagsRead and add a second signal for video, but then listeners would have to join the two, and the path would still be missing.

Any connections to TagsRead elsewhere probably need updating. The existing audio test should change to spy on Started. It should check that the signal fires exactly once and that its second argument's Title is "tone.wav". The caption checks stay as they are.